Reading the site record today pops up its own critical message box when a required column, such as the site code, comes back Null. It also always goes through the program's shared database connection. That means the record can't be read quietly, for example in a test or from code with its own connection, without a dialog appearing. The read should take the connection it is given and leave a failure to its caller. Start-up should still tell the user "Institution Information not set. (…)" and carry on loading as it does now.

Right now LoadHospitalInfo resets a few fields to defaults and then queries tbHospitalInfo through shared::prog().db(). The whole read sits inside a try block. A platform::Error raised by required() on a Null Company, Address1 or ClientName is caught there and shown with ui::MsgBox at vbCritical. The function decides both where its data comes from and how its failure is shown to the user. That is why the unit test has to expect a message box just to check that a Null ClientName stops the read.

I'll give LoadHospitalInfo a db::Connection& parameter and remove the try/catch and the Host include, so that the Error propagates. The order of assignments does not change. Company and Address1 are set before ClientName, so a Null site code still leaves those two filled in. SiteCode keeps its earlier value and IdleLockMinutes keeps its reset value. An empty table still returns silently with the defaults. Another option would be to keep the box behind a flag, but that leaves UI code in a data reader. The radio setup loaders are moving the same way, returning a status and leaving the message to the window, so it makes sense to match them.

Every caller now has to pass a connection and handle the error. The start-up path probably needs to catch platform::Error and show the same "Institution Information not set. (<description> LoadHospitalInfo)" text with the critical icon, then continue. I still need to check every caller. In the site record tests, every call passes conn(). The Null-site-code test should catch the error and check that its description is exactly "Invalid use of Null (ClientName)". It should also check that Company and Address survived, that SiteCode and IdleLockMinutes are still at their defaults, and that no box was shown. A start-up test should pin down the box text, that the program does not end, that the window loads, and that the partial record is still there.